When publishing to an FTP host that accepts the connection but never answers, every page upload and file deletion waits out the full time-out in turn, while the window stays frozen. A publish of many pages can therefore hang for a very long time. Once a host has failed to answer, the rest of that publish run should give up quickly. A fresh connection attempt should still try the host again.

Today each FtpConnection operation, putFile or deleteFile, goes to the host by itself. When the server accepts the socket and then stays silent, each call runs into the time-out separately. A publish run that uploads an inventory page, several item pages and deletes old images therefore waits once per file. The fix is for the connection to remember that the host timed out and to fail every later operation at once. A call to open() clears that memory, so a new publish run retries. I considered shortening the time-out instead, but a slow host that does answer would then break. Remembering the failure costs nothing once the first wait has passed.

The test uses TestFtpServer with "--silent". It puts three files and deletes one, and each of those calls must return false. The server must then have logged just one "(silent connection)", which proves only one attempt was made. Calling open() again and doing one more putFile must bring the count to two, so open really resets the state. The publish code that calls these methods probably needs a look too, so it stops early and reports one error instead of many.